The definite-assignment check takes time quadratic in the size of a unit. Every nested block and every branching statement copies the full set of names assigned so far. A long run of `if`s or matches after many assignments therefore makes checking a large task or procedure slow. Judgment log lines also rebuild their set of prior results from scratch each time. The checker should scale with what each block assigns, not with everything assigned before it, and its diagnostics should stay the same.

Today AssignedSet is an ordered std::set<std::string> passed by const reference. Blocks, branch paths and comprehensions each copy it, and merges intersect whole sets. That copying is the quadratic cost. I'm turning AssignedSet into a single mutable set for each walk. It keeps an undo log, so a nested scope records mark(), adds names, and calls take_back(mark) to restore the set and get back what it added. BlockOutcome then carries only the added names, and merges work on those. The signatures that took `const AssignedSet&` become `AssignedSet&`, because checking can add and remove names along the way. Because of that, the temporaries at call sites (`AssignedSet{}`) no longer bind. In this file, check_params, the per-result question check and check_procedure each need a named local: `none` or `assigned`. The transition checks in the machine file need the same.

For judgment logs I keep one `before` set across the loop and add results incrementally up to `after`, clamped to results.size(). The comment says logs come in source order, but I won't rely on that. If a line counts fewer results than the one before, I call take_back(0) and start over. Tests should cover logs reading results with increasing and decreasing `after` values, a log whose `after` exceeds the result count, and default values and questions seeing no assigned names. Diagnostics for use-before-assign across branches must be unchanged.